At some screen densities the reel picture boxes, though defined only a few twips apart, come out a pixel apart in size. Each picture currently keeps a single bitmap, sized from the box's display twips. Any box whose real client size differs from that gets the bitmap stretched or squeezed into it, and the picture looks visibly softer. A move to another monitor has the same effect. Every visible box should paint from a bitmap made at exactly its own pixel size, reduced from the decoded picture. Sizes no longer in use should be let go, and nothing should be decoded again.

Today BitmapPicture holds one DIB section in bitmap_, with width_ and height_ beside it, and a hand-written destructor calls DeleteObject. ScaleTo(side) takes one side length, or the decoded size when side is not positive. It rebuilds the DIB from decoded_ whenever the size changes. The form calls it with Px(pictureDisplayTwips) both at construction and in ApplyDpi. That value is a single square side worked out from the twips definition, not the client area the box actually ends up with. Boxes defined a few twips apart can round to client sizes a pixel apart, so one picture shared by several reel boxes can only be exact for some of them. The rest are blitted at a slightly different size, and that blurs them.

I could make ScaleTo take the box size instead, but the reel boxes share one picture, so a single cached size would still thrash between them or stay wrong for some. What I want is for the picture to keep a DIB for each box size. I will store a small vector of entries, each a BoxSize paired with a bitmap. The bitmap is held in a unique_ptr whose deleter calls DeleteObject, so the destructor goes away and no bitmap leaks when an entry is replaced or dropped. Make(size) builds one DIB: it copies decoded_ straight in when the size matches the decode, and otherwise copies the result of Reduce. It throws ToolkitError when the size is zero or negative, because a box with no area has nothing to show and CreateDIBSection would fail anyway. It also still throws when the allocation fails.

There are two ways to fill the cache. KeepSizes(sizes) is what the window calls when its boxes change size. It builds the set anew, skips duplicate sizes, moves over any bitmap it already holds for a size, makes the missing ones, and drops the rest. After a density change only the new sizes remain, and painting has nothing left to scale. BitmapFor(size) is the lazy path for a size nobody declared. It returns the kept DIB if there is one; otherwise it makes one and appends it, evicting the oldest first once kMostSizes (4) are held. Boxes come in only a size or two, so that limit should be plenty. Kept(size) returns null rather than making anything, and KeptSizes lists what is held, mostly for tests. Everything is mutable and const, because pictures are shared as const.

The header needs BoxSize with a defaulted equality, the deleter, the handle type, and the includes for memory, type_traits and utility. In the form window, construction and ApplyDpi both stop calling ScaleTo and call a new KeepPictureSizes. That function gathers the client sizes of the visible picture boxes and hands them to each picture. The holder boxes placed outside the client area have to be left out, and the exact filter there still needs a careful look. The painting code also has to change to ask for the bitmap of its own box's client size instead of calling the old bitmap() accessor; I still need to check it.

The density-change test should measure each reel box's client size and collect the distinct sizes. For each symbol it should then check that the picture is still the same object, so nothing was decoded again; that its kept sizes are exactly those; and that each kept DIB matches a fresh Reduce of the artwork at that size. MeanDifference therefore takes an HBITMAP and reads the dimensions from the DIBSECTION itself. A PrintTo for BoxSize makes failures readable.